The WMF export test checks that every shape in the written metafile plays back with the pen and brush it was drawn with, even after a clip is restored. It does not check whether each shape plays back inside a clip. A shape drawn inside a clip could come out unclipped, or a shape drawn after the clip was lifted could stay clipped, and the test would still pass. That would show up as cut-off or spilling graph parts in exported pictures. The test should also require that each shape is clipped exactly when it was drawn inside a clip.

The test has two sides. On one side, `play` walks the metafile records the way a player would. It keeps a table of created objects and a `Dc` holding the selected pen and brush. On SAVEDC it pushes that `Dc`, and on RESTOREDC (which it expects with a parameter of -1) it pops it. For each Polyline, Polygon and Rectangle it records the function, the current pen and brush records, and the points. On the other side, the `Tee` canvas sits in front of the `TWmfCanvas` and records the pen and brush each shape was handed with. The test then compares the two sides shape by shape. Neither side keeps anything about clipping. `Tee` just forwards `Clip` and `Unclip`, and `play` ignores IntersectClipRect.

The missing piece is a per-shape "inside a clip" flag on both sides. The natural place for it in the player is the `Dc` state itself. IntersectClipRect sets it. Because the flag lives in `Dc`, SAVEDC saves it and RESTOREDC brings back whatever held before. That matches how a real player treats the clip region as part of the device context. A separate counter in `play` would not catch a writer that forgets to restore, so tying the flag to the saved state is the point. Each recorded `Played` shape then carries `dc.clipped`.

On the canvas side I track what the caller asked for, not what the writer emitted. I use a depth counter: `Clip` increments it and `Unclip` decrements it, but never below zero, so a stray `Unclip` cannot make later shapes look unclipped in a negative sense. A shape counts as clipped when the depth is above zero. I keep the flags in a `clipped` vector parallel to `shapes`, rather than widening the pair, so the existing pen and brush comparisons stay as they are.

The `Polygon` case needs care. `Tee` only records a shape when the polygon has at least two points, which probably mirrors the writer dropping smaller ones. The clip flag has to be pushed inside that same condition, or the two vectors drift out of step and every later comparison is off by one. The same applies to `Polyline` and `Rectangle`: push the flag next to each `shapes.emplace_back`.

Nested clips are the edge case I cannot fully settle from the test alone. If the writer wraps each clip in its own SAVEDC ... RESTOREDC pair, then the player's saved stack and `Tee`'s depth agree at every level. If it nests clips differently, the comparison will expose that, which is what I want. I still need to look at the writer to confirm that it issues SAVEDC before IntersectClipRect, since otherwise the restore would not lift the clip. The flag is only a boolean: it does not check the clip rectangle. That is enough for this test, whose purpose is pairing state with shapes.

In the test loop, each index gets an `EXPECT_EQ` between `played[i].clipped` and `tee.clipped[i]`, next to the pen check and under the existing `SCOPED_TRACE`, so a failure names the shape. The sample graph already draws shapes inside and after clips, because the test exists for exactly that. So this pins down both directions: shapes inside a clip play clipped, and shapes after `Unclip` play unclipped once RESTOREDC has run. I also update the comment above the test to say so.